Forward proxy credentials longer than a SOCKS5 length byte can hold must be refused when the auth data is built, leaving nothing half-built behind, rather than producing a malformed handshake. The ads list file and the local auth whitelist file and rate limit settings also need tests, so that parsing and host matching stay correct as the config loader changes.

The SOCKS5 username/password sub-negotiation stores each length in a single byte. That means a 256-byte username cannot be encoded. I need x_forward_create_auth to return false for it, with both f.s5_auth.data and f.base64_auth.data still null afterwards, and x_forward_member_free must still clean up without trouble. The builder probably writes the length byte without checking it today, so it may need a bound check on each field before it allocates either buffer. That way a failure leaves neither buffer set. The test builds a 256-character name with a two-byte password, asserts the refusal and the null buffers, then frees the struct. 256 is the smallest length that overflows, so it pins the boundary.

On the config side, I want a test that loads ads_list_file with one exact entry and one leading-dot entry. It should check x_acl_match_in_cache against ads_cache. "ads.test" and "x.track.test" must match, and "x.ads.test" must not, which shows that a plain entry matches only exactly while a dotted entry covers subdomains. The same text configures a local auth with whitelist_file and whitelist_rate_limit, and the test reads them back from auths[0].config.local. These tests go after the anonymous namespace and reuse the existing helpers (TempFile, base_with, load_text, kPort, str).